The painter for button plates repeats the same steps in every state branch: set pen, set brush, draw the rounded rect, draw the caption. The branches differ only in colours, so adding a state or tweaking a colour means editing five near-identical blocks, and it is easy to let one drift. Make the plate function easier to read and change. Each state should be described just by its border, fill and caption colours, with a single shared drawing path. Every state must look exactly as it does today, including the lit button's vertical gradient.

Right now `plate` switches on `state`, and every branch draws on its own. `BtnOn` builds a `QLinearGradient` from the rect's top-left to bottom-left, running from `accent.lighter(115)` to `accent.darker(115)`, with a pen of `accent.lighter(140)` and dark caption ink. `BtnSelectOn` uses an accent pen, an `accent.darker(160)` fill and white ink. `BtnDisabled` uses its own greys. `BtnSelectOff` and the default `BtnOff` share the 0x4a4e56 border and differ only in fill and in `kLegend` versus `kLegendDim`. Every branch ends with the same `drawRoundedRect(box, 2, 2)` and `text(...)` call, so the real variation is three colours per state.

My plan is to declare `border`, `fill` and `ink` up front, initialised to the `BtnOff` values. Each case then overrides only what differs, and `BtnSelectOff` only needs to set fill and ink because it inherits the default border. After the switch, the pen, brush, rect and caption are drawn once. The gradient is the one thing that does not fit a flat colour. I could keep a special `BtnOn` branch that draws everything itself, but that brings back the duplication. Instead I set `fill = accent` for `BtnOn` and, after the switch, build the gradient from `fill.lighter(115)` and `fill.darker(115)` only when the state is `BtnOn`. That reproduces the current stops exactly. `box` can now become const since nothing reassigns it.

There are a few edge cases. Any unknown state value falls into `default` and so keeps the `BtnOff` look, just as it does today. The `px` font-size choice based on `r.height()` is untouched. The brush assignment has to stay a `QBrush` built either from the gradient or from the colour, so both paths set it explicitly. The save/restore pair still brackets everything. Nothing outside this function should need changes, because the signature stays the same. The rear-panel painting elsewhere is being made table-driven in the same spirit, but that is independent.

A test should render each of the five states into a QImage, before and after the refactor, and compare them pixel for pixel. It should use three rect heights so that all three `px` sizes are exercised. It should also include a non-grey accent, so that an error in the lighter/darker factors or the gradient direction would show up.